Saving a capture in sigrok format can be slow. The logic data chunks are added to the zip with whatever compression the zip library picks by default. The logic data compresses well at any level, so the extra effort of a slower level buys little. The export should compress these chunks quickly.

Right now CSigrokWriter::Write creates a zip source for each chunk with ChunkCallback and adds it as "logic-1-N" through zip_file_add. It keeps only a boolean result and frees the source when the add fails. Nothing picks a compression method or level, so libzip applies its default at zip_close. For bulk logic samples that work is probably the cost the user notices. Logic data compresses well even at the lowest deflate level, so I want deflate at level 1 for these entries.

To do that I need the entry index, which zip_file_add returns and the code currently throws away. I'll store it and use it for zip_set_file_compression with ZIP_CM_DEFLATE and level 1. ok becomes true only when both the add and the compression call succeed. The rule about freeing stays as it is: free the source only when it exists and the add failed, never after a successful add, because the archive owns it then. When src is null I treat the index as -1, so ok is false. A test should check that the written archive still opens and that each logic-1-N entry is deflate-compressed and has the right bytes.